When a serial port is closed while the device is still sending, an answer that arrives after the close has begun can still be picked up and handed to the application. That delays the close: the port reports it is still open, or keeps its dispatcher, and the trigger-available handler runs for a port the caller has already closed. Closing should finish at once, and no event should start once the close has begun.

There is already a deferred-close path. When the dispatcher is in the middle of delivering an event, closing the port is postponed so the main loop can wait for it, as the existing deferred-close test expects. The gap is the window between the start of a close and the moment the device is shut. If bytes arrive then, the dispatcher can still begin a new delivery. The close logic then sees a delivery in progress and defers, even though that delivery began only after the close. So SetOpen(false) returns with the port not fully closed, and OnTriggerAvail fires afterwards. I think the fix is for the dispatcher to stop starting new deliveries once a close has begun. Deferral should still apply to a delivery that was already running, so the existing deferred-close test must keep passing. The close path and the dispatcher's delivery check probably need a look together.

To pin this down I want a test that forces the race. I can subclass TSerWin32Dispatcher and override CloseDevice so it writes "late" to the pty and then waits up to 200 ms for Delivering() to turn true before calling the base CloseDevice. The handler counts only the events that fire while a closing flag is set. After SetOpen(false), Open() must be false and CurrentDispatcher() must be null straight away. After pumping the loop for a while, the late count must still be zero.